The notepad window converts to and from Shift-JIS by asking Qt's converter for "windows-31j" by name in three places: decoding file text, encoding a search needle, and reading the start of a line for the post-number lookup. Other parts of the program each handle Shift-JIS in their own way, so the same bytes may not always read as the same characters. The notepad should use the program's one shared Shift-JIS conversion, so files, searches and post numbers agree with the rest of the program and no longer depend on Qt's converter.

Today `sjisToText` builds a `QStringDecoder("windows-31j")` on every call. `findNext` builds a `QStringEncoder` for the needle and treats `hasError()` as "this needle cannot occur in the file". The post-number callback in `updatePosition` encodes the first `kPostLineHead` characters of a nearby block the same way. All three rely on Qt knowing that codec name at runtime and on Qt's own reading of code page 932. Other parts of the program are moving to a shared Shift-JIS module: the document codec, the path text helpers, the main window's `SjisToQString`, and the row decoder's table. Keeping a separate Qt-based path here would probably let the notepad disagree with them on edge bytes and unmapped characters.

So I drop the Qt decoder and encoder includes and route each use through the shared functions. `sjisToText` becomes a plain call to `shiftjis::DecodeShiftJis`. In `findNext` I take the `QEncoded` result, move its bytes out, and test `ok` in place of the error flag. The user-facing message about characters that cannot be written in Shift-JIS stays the same. For the post-number head, a failed conversion must not abort anything, because the callback only needs bytes to scan for a number. A lenient conversion from the block's UTF-8 text fits that need better than the strict encoder, which reports failure. I still need to check what the lenient form puts in place of an unmappable character, and how `toStdString` treats a lone surrogate before it gets there.

Tests should cover four things. Decoding a known Shift-JIS buffer gives the expected text, including the characters specific to code page 932. A needle containing a character that Shift-JIS cannot represent gives the "not found" message and no search. A plain needle still finds its byte match. A line head with unencodable characters still yields its post number.